The HTTP engine behind the web administration site has limits on request line length, header count and body size, but nothing limits how long a request may take to arrive. A client that sends one byte now and then, each within the read time-out, keeps its thread busy indefinitely. Each request should have to arrive completely within a configurable time, or its connection is closed. A connection refused for being over a connection limit should get a proper HTTP 503 reply rather than a non-HTTP one.

Today the engine's limits cover only sizes: line length, header line count and body. The read time-out is per read, so it resets with every byte, and a trickling client never trips it. The fix is an overall deadline measured from the moment HandleRequest is ready for a request. It is set on the context before ReadHead and cleared once ReadBody returns, so the handler's own work and the response are not bound by it. I make it a server property, RequestDeadline, with a default of 30 seconds. Its setter follows the other setters: it requires the server to be inactive and rejects zero or negative values. The header comment also needs updating so that it states time as one of the limits.

The TCP base now refuses connections over its limits, and it asks the subclass what to send, so I override OverLimitReply to produce a 503. It reuses ResponseText and DefaultBody, adds the Server header only when server_software_ is set, and includes Content-Length and Connection: close. Tests should cover two cases. First, a trickling GET is closed near the deadline and never reaches a handler, while a prompt request afterwards is still served. Second, a second connection from the same address over the per-address limit gets exactly this 503, while other addresses and the held connection still complete.